The generator's settings and apply-step state are spread across dozens of separate globals: mode, range, amplitude, trims, sweep values, library file, COM port, control block and more. Its waveform tables are separate globals too. That scatter makes the state hard to reset, reason about and test. The generator's state should live together in one owned object, with its tables grouped the same way. The tests that read it should follow.

Right now every part of the generator, the Bode sweep, the request poller and settings recall reaches into free inline globals such as GenLibraryFile, GenAmplitudeTrim, GenSyncMode and MasterWaveTable. ResetGeneratorStartValues has to list most of them by hand, and nothing ties them together. I'm grouping the settings and apply-step values into one state struct with a single instance. The six waveform arrays go into a separate tables struct, because they are large, fixed-size and live for the whole program, which is different from settings. GenBusy stays a free variable for now. The member names drop the Gen prefix, since the owning object already says "generator".

This test file only reads that state. The special-files test checks that a failed library load leaves the library file, the caption and two master-table samples (indices 100 and 20000) untouched. The settings test checks that after an unreadable generator ini the defaults of 3 for the amplitude trim and 0 for the sync mode hold. Both assertions keep their meaning; only the access path changes. Any other readers of the old globals still need a look so the build stays whole.